The check that reports cut cell texts in table views measures each text by its font advance plus fixed margins. The style can lay a text out wider than that, so the check and the column-fitting code can both pass while the view still draws some texts clipped. Column fitting now sizes columns by what the item delegate asks for a cell. The cut-text check should judge cells the same way, and it should not report empty cells.

Today CutTexts compares each cell's horizontalAdvance in the cell font against CellTextRoom. That is the column width less the grid line and twice the focus-frame margin plus one. The measure assumes the style draws a text exactly at its font advance. The delegate's sizeHintForIndex reflects how the style really lays the text out, and that can be wider, so a text the check passes can still be drawn cut. The fitting code in the dialog is moving to sizeHintForIndex plus the grid line, and the test helper CutOrNarrowed takes the larger of advance-plus-margin and the size hint. This file should agree with both, or it will judge the columns by a different rule than the one used to size them.

I'll split the old helper in two. One part gives the margin on each side of the text, and the other gives the cell's room, which is the column less its grid line. A cell's need becomes the larger of advance plus both margins and the delegate's hint width. Taking the maximum keeps the old check as a lower bound, so nothing it caught before slips through. Empty texts are skipped: a delegate hint for an empty cell can be nonzero and would report a "cut" that nothing draws. The message should report the new need and room so a failure reads as a like-for-like comparison. A test should pin down that a text whose hint exceeds its advance plus margins is reported when the column only fits the advance, and that empty cells never are.